When the desktop switches between light and dark while the renewals page is open, the symbol on the calendar export button keeps the colour it was drawn with. On a dark palette it stays in the old ink and becomes hard to see. It should repaint in the new text colour as soon as the palette changes, without the page being reopened. The payment page's "Registrar pagamento" symbol has the same problem and should behave the same way. This matters because users who follow the system appearance should see readable icons in either mode.

The export button on RenewalsView, the QToolButton named "exportCalendar", gets a tinted icon. The tint is probably baked in from the palette once, when the page is built, and nothing redraws it later. A live palette or style change reaches the widget, but the icon pixmap already holds the old colour. PaymentsView has the same defect with its "registerPayment" button. Its header now declares a protected changeEvent override and a private paintRegisterIcon, which suggests the fix there is to paint the icon in a helper and call it again on palette change. I want RenewalsView to use the same pattern so both pages behave alike. The alternative is a theme-aware icon that tints itself when it paints, but the pages already paint their own icons, so re-running that step from changeEvent is the smaller change. The handler needs to respond to palette and style-change events and then call the base class. The repaint must read the widget's current palette, not a cached colour.

For the test I want a real, exposed window, because palette propagation on a live switch reaches widgets that are shown. So I put RenewalsView in a QWidget with a QVBoxLayout, resize it and wait for exposure. First I check that the icon is not yet tinted with LivePaletteSwitch::text. Then I create a LivePaletteSwitch, which is probably an RAII helper that applies a dark palette, and check that the icon now carries that ink. The first check matters, because it keeps the test from passing trivially if the icon already had that colour. I also wrap an overlong QCOMPARE in the period-window test while I'm in this file.